When the captured picture is narrower than the 1280 x 800 panel, for example 1024 x 768, a scope set to a right or left corner sits at the corner of the panel. That puts it over the black bar beside the picture instead of on the picture. Scopes smaller than the screen should sit in the chosen corner of the picture itself. This must hold at every picture size the capture produces and with the panel flipped either way, since SB and HB panels hang turned. Full-screen scopes should stay centred on the panel.

Today `place` takes only the picture's height, `video_h`. It works out the top of the centred picture from that, so the vertical placement is already relative to the picture: lower locations end at `top + video_h` and upper ones start at `top`. The horizontal placement ignores the picture. A right-hand location puts the plane at `osd.w - plane.w` and a left-hand one at 0. For a 1280-wide picture that is the same as the picture's edge. For a 1024-wide picture centred on a 1280-wide OSD, it lands 128 pixels out, on the bar.

The cause is that the horizontal axis was never given the picture's width, so the fix is to treat it like the vertical one. I'll change `place` to take the whole `rect_size_t video` rather than a height. It will compute `left = (osd.w - video.w) / 2` next to `top`, and anchor right-hand locations at `left + video.w - plane.w` and left-hand ones at `left`. The only caller, in `set_active`, then passes `mgr.video` instead of `mgr.video.h`. I considered clamping the panel-corner result into the picture afterwards. Computing picture corners directly is simpler and mirrors what the code already does for rows, and the comment should say the corner is the picture's, not the panel's.

Flipping still mirrors about the OSD, with `at.x = (osd.w - plane.w) - at.x` and the same for y. Because the picture is centred, mirroring a picture corner about the panel lands on the opposite picture corner: `osd.w - plane.w - left` equals `left + video.w - plane.w` when the bars are equal. So the flip code needs no change. It does depend on the picture really being centred with equal bars, which is the case for the picture sizes I care about. The full-screen branch is untouched and keeps centring the plane on the OSD.

One edge case is a plane wider or taller than the picture. Then `left + video.w - plane.w` falls left of `left`, and the scope would spill onto a bar. I can't rule that out by reading `place` alone, since plane sizes come from each scope's size setting. So the test should check every size, not just the small ones.

The test should loop over the picture sizes the capture gives: 1280 x 720, 1280 x 800 and 1024 x 768. Each time it re-inits the framebuffer with a 1280 x 800 panel and that picture, then re-inits overlays and calls `overlays_update_video_size`. Inside, it runs all four flip combinations, every scope, each valid size (the third scope has only two sizes), both waveform params, and all four locations. For each case it shows the scope and reads the scope plane's origin and resolution. A full-screen scope must be horizontally centred on the panel and vertically within it. Any other scope must lie within the picture rectangle.

Bounds alone would pass with a scope wrongly stuck in some other corner of the picture. So I'll also pin exact unflipped origins for a handful of cases. For 1024 x 768 the pins include the upper-left parade at (128, 16) and the lower-right waveform, size 0 and param 1, at (832, 528). For 1280 x 800 the lower-right waveform, size 0 and param 0, is pinned at (960, 512). The pins live in a table matched on picture, scope, size, param and location. A `SCOPED_TRACE` naming every parameter makes any failure easy to locate. Each scope is hidden again before the next case.